When a library's database file is hard-linked to another library's file (for example, a snapshot copy) and another program may have the library open, the library is opened read-only without explanation. The load report should say why, so the user isn't confused.

TrackLibrary::loadReport builds a text report of the load. It already reports when the database at g_.LibraryDatabasePath was hard-linked with another library's and has been split off into a file of its own. What it does not cover is the case where the split cannot happen. The file is still shared through hard links and another program may hold the library open, so the library is opened only for reading to keep changes from reaching the other library. That decision is probably made in the database layer, and db_.SharedWithLinks() presumably reports it. I need to confirm that it returns true only in this unresolved, read-only case.

I add a paragraph, gated on that query, right after the existing split message. It explains the read-only state and says the library gets its own file when opened while no other program has it. It uses the same "\r\n" prefix and .arg path formatting as the existing paragraph. The split message and this one should never both appear. I should check that the two conditions exclude each other. A test should open a hard-linked library while another holder keeps it open, and check that this text appears and that writes do not reach the other library's file.